The copy to the server runs inside the settings window, which freezes until it is done. It should run alongside the window, in a dialog of its own that says it is connecting, shows the rows copied and closes itself when done. "İptal" should stop it partway. The test double for the program's surroundings has to support this.

Today the fake environment's sunucuAc opens the second SQLite file and always runs the ALTER TABLE that adds Vn to Musteri. Once the copy moves to its own thread, it opens fresh connections on each run. The server connection can then be opened against a file whose Musteri already has Vn, from an earlier open or a rerun in the same test. Running the ALTER a second time would fail. So I check the table's record through the connection first, with baglanti().record("Musteri").contains("Vn"), and add the column only when it is missing. That pulls in QSqlRecord.

The form test has to catch the dialog while it still says "Bağlanılıyor...". For that it needs to hold the copy's thread at the server step. I add a std::function hook, sunucuAcilirken, which sunucuAc calls before it opens anything, after logging "sunucuAc". The test can block it on a semaphore and release it once it has wired up the dialog's progress bar. The hook runs on the copy's thread, not the program's, so the comment should say that. When the hook is left empty, behaviour stays as before. A test should pin that the dialog shows the connecting text while the thread is held, and that cagrilar records just "sunucuAc".